The comments on the fault-injection Target and on Options::start_clock leave two behaviours unstated: what a Target with neither nth nor reg set selects, and what happens when start_clock is set and the state file also holds a clock setting. Both should be spelled out so users of the simulator can rely on them.

The Target comment lists three cases: nth only, reg only, and both. A Target whose nth and reg both keep their default of -1 is not covered, so a reader has to guess whether it matches nothing, everything, or the next request. The intended meaning is the next counted request, the same as nth = 1, and I add that as a fourth case. I still need to check that the matching code really treats the all-default Target that way, and a test should pin it: a plan with a default Target hits exactly the next request that counts, not a broadcast.

The start_clock comment says an unset value means local time moved by the state file's clock setting, but it is silent on which wins when both exist. The fixed start must take precedence, because otherwise a stored setting would break the reproducible history that start_clock exists for. I state that in the comment, confirm the startup code ignores the stored setting when start_clock is set, and add a test that saves a clock setting, sets start_clock, and expects the given time.